The WPA page hard-wires its neighbours. It includes the security, WEP, site survey and summary pages and builds each one itself. It spells the security modes as bare list positions 0 to 3. It keeps its own bitmap numbers (175 and 176), control rectangles and passphrase rules. The same knowledge is repeated on the summary page and elsewhere, so changing the page order or a mode means editing every page by hand. I want the WPA page to work exactly as it does now, but to get page order, modes, layout and validation from one shared place.

Today CWpaPage decides everything inline. In OnModeChoice, positions 2 and 3 recompute the cipher, with 2 giving TKIP and anything else AES. Position 0 hands over to a new CSecurityPage, and position 1 builds a CWepPage with SetSecurityModeNumber(1). OnBack goes to CSiteSurveyPage. OnNext checks the UTF-8 passphrase against PASSPHRASE_MIN_BYTES, PASSPHRASE_MAX_BYTES and HasControlByte, each failure with its own status text. It then hands over to a CSummaryPage with SetOrigin(position + 1), stores "WPA-PSK" for position 2 and "WPA2-PSK" otherwise, clears WirelessKeys and stores the passphrase. The constructor creates every control with new and SetControlId and wires Exit to reject, and OnInitDialog places the three navigation buttons one by one.

All of this means each page is coupled to the concrete classes of its neighbours, and the mode numbering lives in many places as the literals 2 and 3. The summary page has the same shape, with its own back-navigation and hand-placed boxes. So I am moving the transition table into a page flow. CWizardPage gets a Page identity and a Follow(choice, mode) that asks NextPage for a PageStep and hands over to BuildPage. Pages then name a choice rather than a class, and the includes of sibling pages go away.

I considered keeping the lambdas and only naming the mode constants. But that leaves every page still knowing who follows it, which is the real coupling. In OnModeChoice I can let Follow answer first. If the flow names a page for this mode, the page leaves; otherwise the page stays and just refreshes the cipher. That turns the old explicit branch for 2 and 3 into "whatever the flow does not route". The flow table must therefore return nothing for both WPA modes on Choice::Mode and must route 0 and 1. One small difference needs a look: an out-of-range position used to do nothing and would now update the cipher. The combo box is filled from SECURITY_MODE_COUNT entries, so this is probably unreachable.

The rest moves into shared helpers. The cipher text comes from wpa_cipher_text and the stored security string from stored_security_text. The background choice becomes BackgroundOf keyed on SECURITY_WPA_PSK, and the rectangles become layout constants. Construction goes through AddControl, AddExitButton (which now wires reject itself), AddSecurityModeList and PlaceNavigation. Passphrase validation becomes passphrase_problem, which returns an optional message, so the status line shows exactly the text that function produces. I keep the order in OnNext unchanged: hand over first, then store the security text, clear the keys and store the passphrase.

Other files move with this. The summary page's Back now follows the flow with origin_, so the origin that Next on the WPA page produces must still lead back to the WPA page with the right mode. The old code encoded this as position + 1, and the flow needs to reproduce it. The WEP and security pages need the same treatment. DisplayText leaves the wizard page file, and any callers need checking.

Tests should pin down the flow rather than widgets. From Page::Wpa, Mode 0 should lead to the security page and Mode 1 to the WEP page in mode 1, while Modes 2 and 3 should give no step. Back should lead to site survey, and Next with each WPA mode should lead to the summary page, with Back from there returning to WPA. stored_security_text should give "WPA-PSK" and "WPA2-PSK" for the two WPA modes, and wpa_cipher_text TKIP and AES. passphrase_problem should reject at one byte below the minimum, one byte above the maximum and on a control byte, and accept at both bounds. BackgroundOf should keep 175 for WPA-PSK and 176 otherwise.